The clearing (universe 6) and the mine (universe 7) are still plain scenes: the factory hands back a generic scene for both, so none of their scripted behaviour runs. Two things matter most. The four gallery paintings made in the clearing must put the player on the ground at eye height, exactly where each painting was made, with only scenery to click. And the plank laid across the mine's stream must still be there after a saved game is loaded, so the player can walk across it instead of standing over the water.

Today CreateScene builds dedicated scenes for 1, 2, 3, 5, 33 and 8, a painting scene for 50, and a plain XScene for everything else, 6 and 7 included. I am adding XUniverse06 and XUniverse07 and two matching branches in CreateScene. This file then needs their headers, and the factory test needs one more expectation: its scene for universe 6 must cast to XUniverse06. The test probably already builds that scene as `six`, so one line is enough there.

The clearing's paintings go through XPaintingScene, not the universe class. The risk is that a viewpoint lists the wrong group, or puts the camera under or inside the terrain. For each of U14_02, U14_03, U14_05 and U14_07, I open U06 with U06D.ZELT and start the scene with argument 1 and no chunk file. Then I check that FindViewpoint returns an entry in group 6, and that the pilot's x and y match the viewpoint to within 0.01. HeightAboveGround from the viewpoint's eye must come within 1.0 of the pilot's m_Height. A click at the centre (320, 240) should return 1 and leave m_PickedNode null, because a painting holds only scenery. SCOPED_TRACE on the code tells me which painting fails, and any message box the recorder caught becomes a failure.

The mine test is the one with state. It opens U07.ZELT, starts with no save, and expects m_PlankLaid to begin at 0. It then calls LayPlank and writes SaveState into a fresh chunk file. I check the file directly: a PLANCHE chunk must hold a 32-bit 1. Reading the raw chunk guards against a SaveState that writes nothing while the in-memory flag alone makes the round trip look right.

The ordering on the load side is a subtle point. XUniverse07's Load renames objects from the list, as the pack check does through u07::ApplyRenames. Those renames have to be in place before Start restores anything. So after Open and before Start I assert that *U06_30 and *U06_26 exist. I also assert that the animation for *U06_26 is found under the new name. If only the object were renamed, the loose stone's animation would be lost, and the script would fail to bind later. I considered renaming inside Start, but then the restore code would look up names that do not exist yet.

After Start with the loaded file, m_PlankLaid must be 1. Checking the flag alone is not enough. What the player feels is the ground. So I render once, clear the pilot's m_Ground, and run GroundCheck from a point over the stream, (0, 335, 125). The ground found must be named "planche", not the water. The render comes first because the plank's placement probably only reaches the geometry the ground check uses through a render pass.

One more edge case: the ladder. Until the lamps are lit nothing should pull the climber down, so after loading m_Collision must stay 0. Restoring the plank must not switch on the ladder pull by accident. Both tests end by turning every recorded message box into a failure, so a missing file or an unresolved name cannot slip through quietly.